Templates can hold widget ids whose controls the toolkit cannot take. Its control ids run from 0 to 32766, so such ids make it assert, and a control cannot find its own widget again. Loading should give those widgets workable ids, keep every valid id as it is, and save the corrected ids.

Each widget's controls carry its id plus an offset, from 130 for the close button up to 830 for the chart grid button. An id read from a template such as 40000, 2147483647 or -200 therefore becomes a control id outside 0 to 32766. That leaves usable widget ids from -130 to 31936. I declare both offsets and the ceiling in the widget math header, with a check that tests the offsets against ID_WIDGET_CLOSE and ID_CHART_GRID. I also add IsUsableWidgetId, plus NextWidgetId for handing out new ids. I renumber rather than reject the template, because only the bad widgets should change.

NextWidgetId takes the highest id plus one, starting from -1 so that a layout of negative ids never hands out a negative id. When that result passes 31936, it falls back to the lowest unused id from 0 up. After reading, the loader renumbers the unusable widgets in document order against the usable ids. How the panel picks its next id probably needs a look too. The test should load -200, 5, 40000, 2147483647, -130 and 31936 and expect 0, 5, 1, 2, -130 and 31936, with 3 as the next id. It should also check that each close button reaches its own widget and that the saved file keeps no bad id.